The `boundaries` option of `watershed` should accept the plain numbers 4 and 8 as well as the strings "4" and "8". Passing the integer form currently fails or is misread, which is surprising when the option describes 4- or 8-connectivity.

Today `watershed` turns `boundaries` into a flag by calling `parseChoice` with the table "4"→0x40 and "8"→0x80. Those values are internal flag bits. `parseChoice` probably also accepts an integer when it equals one of the table's values. If so, a caller who writes `boundaries=4` is compared against 0x40 and rejected. Only `boundaries=64` or `boundaries=128` would get through, and those numbers mean nothing to a user. The root cause is that the table mixes what the user sees with the internal encoding.

I'll have the table map to the natural values 4 and 8, then translate the result: 4 becomes 0x40 and anything else becomes 0x80. `None` still gives 0. The nested conditional associates correctly, so the `is_none()` branch still short-circuits before any parsing. The option's error message probably now lists 4 and 8, which is what users expect to see. Tests should check that "4", "8", 4 and 8 each give the right boundary behaviour, that `None` gives none, and that values such as 6 or 64 are rejected.